When a child process is started on Windows (notably under Wine on a busy machine), starting it occasionally fails before the program ever runs. The caller then just gets exit code 127 with no explanation. That makes tests flaky for reasons unrelated to the program under test. Starting should survive these occasional hiccups, and when it truly fails, the error output should say why.

Right now RunProcess makes a single CreateProcessW call. If that call returns FALSE, it closes the remaining pipe ends, sets exitCode to 127 and returns with err empty, so nothing records what went wrong. Under Wine with heavy load the start fails now and then, even though the program itself is fine. A single failed start is therefore not a real answer. I'll retry the start a small fixed number of times, three attempts, sleeping 200 ms before each retry, and keep GetLastError from the last failure. If every attempt fails, I still return 127 so callers relying on that value are unaffected, and I put "CreateProcess failed with error N" plus a newline into result.err.

Retrying only the CreateProcessW call fits because the pipes and the startup info are built once and stay valid across attempts. The code closes in.read and the write ends only after the loop, so a retry still hands the same handles to the child. The command-line buffer is passed as line.data(), and CreateProcessW may write into it. It probably leaves the string usable for another call, but that deserves a check. I am not retrying failures after the program has started; only the start itself is retried. A test should check that an executable that does not exist still gives 127, and that result.err is then non-empty and contains the error code. std::to_string requires including <string>.